There is no way to see which SQL the database layer actually sends, or what parameter values go with it. The same goes for when the automatic commit or rollback ends a transaction, and whether it keeps it alive because result sets are still open. For debugging and tracing we need a process-wide hook that reports each statement run and each transaction end, at no cost when nobody is listening.

Today PreparedStatement::Execute and Query bind parameters into inputBuffer_ and go straight to Firebird, and TIBCConnection::AutoCommit/AutoRollback commit or roll back (retaining when openResultSets > 0) without telling anyone. I want a single global observer pointer, set with a setter and read with a getter, held in an anonymous namespace. A private Notify helper on the statement checks it and passes sql_, a kind, the input metadata and the bound buffer. Passing the raw metadata plus buffer, rather than re-rendering the TValue params, lets the observer see exactly what Bind produced after coercion. Execute reports OpenClose when hasCursor_ is set, otherwise Execute. Query reports Query or Execute the same way.

Notify must run after Bind, so the buffer holds the values, and before the Firebird call, so a failing statement is still reported. On the connection side, Ended gets commit-or-rollback and whether a retaining end follows. It fires only when a transaction exists. The header needs the observer include and the Notify declaration. A test should install a recording observer and check the kinds, the SQL, and the retaining flag with and without an open result set. It should also check that a null observer changes nothing.